The paint benchmark compares our network paint at 1920x1080 with a plain QPainter replay of the same drawing, but the two are timed in separate back-to-back blocks. If the machine is busy during one block and idle during the other, the ratio between them is skewed and misleading. The comparison should hold up on a loaded machine, so that both sides are measured under the same conditions.

Right now the loop warms up with one RenderNetwork call and times ten more into ms. Only after that does it build the RecordingDevice baseline by painting through the canvas with PaintNetworkScreen. It then does one replay into the plain QImage and times ten more replays into plainMs. Medians come from the sorted vectors. Because the two series run one after the other, any background load that arrives partway through lands on one side only. The printed paint-versus-plain figures then reflect scheduler noise as much as rendering cost. The fix is to interleave them: each iteration times one RenderNetwork and then one replay, so a slowdown hits both alike. I also raise the count to 15 to steady the medians.

Separate warm-up still matters. I do one RenderNetwork and one replay after the recording is built and before the timed loop, so fonts, glyph caches and the target image are primed for both sides. The median index stays size/2 and the worst value still comes from the sorted vector, so the printf stays as it is. The repaint benchmark elsewhere, built on bestOf(5, ...), has the same flaw and needs the same alternation. There I take a running minimum over single-shot bestOf calls. A sanity check is that the output format is unchanged and the timings come out under load.